When the game runs, a player using the keyboard or a screen reader gets no board cursor and no spoken news of moves. Both entry points build only the views and the computer player. The full game, with keys and screen reader attached, should be set up the same way in every place that starts it.

Right now main builds a ViewPair from the found picture files and a ComputerPlayer with a random 64-bit seed. It connects programEnded to quit and calls views.start(). The cold-start benchmark main repeats this with seed 1. The game driver used for tests builds its own ViewPair and, with this change, attaches a BoardCursor and an Announcer. Neither main attaches them, so the keys and the screen reader never reach the running program. Copying two more members into each main would let the setups drift apart again.

So I am putting one Program class in application.h. It owns the views, the cursor, the announcer and the computer, and exposes views() and start(). Member order matters: the cursor is built before the announcer, so a move's news goes to the diamond the cursor has just moved to. The views come first because everything else binds to them. Both mains then shrink to building a Program and calling start(). They need views() only for the quit connection and the first-paint hook. A test should check that after a move the announcement follows the cursor's new position.